The host's print dialog has only Cancel and Print in its bottom bar. A user who has tuned the printer panel's settings has no way to save them as a favorite, and no way to manage favorites already saved, from the dialog itself. The dialog should offer a save-as-favorite button and a manage-favorites button at the left of the bottom bar, labelled in Japanese or English to match the dialog. They should act on whichever panel is loaded and keep working when the printer changes.

Right now DialogSession::buildRows creates a bottom view kBottomHeight tall that holds only _cancel and _print. placeButtons pins both to the right edge: print at width minus kMargin minus kButtonWidth, and cancel one button width and a 12-point gap further left. The left side of the bar is empty. The favorites feature needs two buttons there that work against the live panel view. I plan to put their behaviour and labels in a separate FavoriteButtons object rather than add more pushButton calls to DialogSession. That object owns the save and manage buttons and is built with the japanese flag, like the other texts.

The favorite labels are longer than "Cancel" and "Print", so they get their own width constant of 150. They sit at kMargin and at kMargin plus that width plus 8, at the same vertical centre y as the other buttons. The session holds the object in a unique_ptr, and the header exposes a favoriteButtons() accessor next to printButton and cancelButton so tests can reach it. The panel view is not fixed for the session's lifetime. loadPanel installs a new view and releasePanel drops it when the printer menu changes. So loadPanel attaches the new view after willShow, before layout. releasePanel detaches with nullptr before the view goes, which stops the buttons from keeping a dangling pointer.

releasePanel checks that _favorites exists, because it can run before buildRows has made it. Tests should check several things. Both buttons sit left of cancel and do not overlap it at the dialog's width. Attach follows a printer switch. After releasePanel the buttons hold no view.